The window and dialog classes still carry their old prefixed, abbreviated names: TMatchFrm for the match console, TDataGame for the match definition dialog, TOpenDlg for the match chooser, TExportMatchFrm, TRefBrowser, Tdm for the data module, and others. The same goes for the Serbian control names such as Kolo, Domacin and Sudija1. A reader meeting these in the code that starts matches, in the screenshot tool or in the tests has to guess what each one is. The classes and controls should have plain English names that say what they are. Behaviour should not change at all.

This file wires the main menu to the match windows. ShowReferenceBrowser opens a TRefBrowser. The consoleServices helper installs two dialog callbacks that take a TMatchFrm: one builds a TDataGame for the console's match and the other opens a browser for a ReferenceList. RunNewMatch takes the Tdm, shows a TDataGame for a new match, saves the data sets, requests a safety copy and opens a TMatchFrm. RunExistingMatch goes through TOpenDlg first. RunExportMatch runs TExportMatchFrm and compares the result with its Exported value. None of these names tells a newcomer what the class is. "Tdm" in particular is opaque, and "TDataGame" hides that it is the match definition dialog.

The fix is a plain rename. I give each class a descriptive English name: MatchConsole, MatchDefinitionDialog, MatchChooserDialog, ExportMatchWindow, RefBrowser and DataModule. In the other files it also covers BasicReportChooser, TurnoversChooser, ReportsMenu, LargeScoreboardWindow, SavedQuartersWindow and MainWindow, and the Control enumerators such as Round, City, Hall, Home, Away and Referee1. One alternative is type aliases that keep the old names alive. I reject it because both names would then linger and the confusion would stay. Every use moves to the new names at once, and the compiler will catch anything I miss.

Behaviour must stay identical. The callback signatures keep their shapes and change only the parameter type. MatchDefinition::Confirmed, MatchDefinition::NewMatch and MatchChooser::Open keep their names. The order of save, safety copy and open is untouched. The screenshot tool finds windows by type through findChild, so those template arguments need the new names. The string keys in the test's controlsByName map, such as u"Kolo" and u"Domacin", stay as they are, because they probably match object or field names outside the enum. Only the enum side is renamed. The ui objects such as dbg and lbCount keep their names. Headers, class declarations, moc output and the build lists still need a look to be sure each declaration is renamed in step.

No new test is needed beyond the existing suite building and passing unchanged. The match definition tests check control text for Round, Spectators, Home and Referee1 on a stored match, and they check that a missing match or league leaves the dialog not ready. The browser-filling tests and the screenshot run exercise the console, the scoreboard and saved quarters lookups by type. If these all pass after the rename, nothing has changed in behaviour.